The precompiler says nothing when a compiler directive lacks its closing brace. A line such as "{$DEFINE X", "{$IFDEF X", "{$ELSE" or "{$ENDIF" is silently ignored. "{$I name" is even taken as an include, with the last character of the name cut off. In the source language an unclosed brace comments out everything after it, so the program the user wrote is not the program that gets compiled, and nothing tells them why. Such a line should be reported as an error at its file and line, giving the directive text. It should not be guessed at or dropped.

Today `Compilerschalter_auswerten` acts on "{$DEFINE " or "{$IFDEF " only when `Klammer_am_Ende` holds, meaning the first "}" is the last character. Any other line falls through without a sound. `INC_Anweisung_auswerten` is worse. It checks only the "{$I " prefix, then cuts the name from after the prefix up to the last character, assuming that character is the brace. For "{$I datei" it loses the final letter and creates an include entry for a file that probably does not exist. Neither function knows where the line is. The main loop and the include loop each know the line index, and the include loop also knows the file number `k`, but none of that is passed in.

The root problem is a missing diagnosis, not a wrong parse. I could make `Klammer_am_Ende` tolerant and accept a missing brace as closed. That would hide a real mistake, because the user's text, read as the language defines it, opens a comment running to the end of the file. Reporting it is the honest choice. I limit the new check to lines that contain no "}" at all. Lines with a brace somewhere in the middle keep their current handling; that case is separate and I leave it alone here.

For the test itself I want one small predicate: the line begins with the directive and holds no "}". Matching the prefix needs care. "{$DEFINE ", "{$IFDEF " and "{$I " already end in a blank, so the prefix alone decides. "{$ELSE" and "{$ENDIF" have no blank, so a bare prefix would also catch "{$ELSEIF" or "{$ENDIFX". For those two I require the line to end right after the word or to continue with a blank. The message text is shared between both places: "Die Compileranweisung <…> ist nicht mit } abgeschlossen".

Which lines count follows which directives actually take effect. A DEFINE inside a skipped region does nothing, so it is reported only when `skip` is false. IFDEF, ELSE and ENDIF all bear on the skip state, so they are reported whether skipping or not. In `INC_Anweisung_auswerten`, which is only called outside skipping, an unclosed include is reported and then the function returns. No entry is created and no file is read. Reports go through `c_.Fehler().Fehler_eintragen` with their own module names, one for the switch evaluation and one for the include directive. That keeps them apart from the existing start and include modules.

To place the error I pass the file number and line index into `Compilerschalter_auswerten`. The main loop passes 1 and `i`; the include loop passes `k` and `j`. `INC_Anweisung_auswerten` only runs for the main file, so it takes just the index and reports file 1. The skip logic and symbol insertion after the new check stay as they are. An unclosed directive is therefore reported and also still ignored, which matches its meaning as the start of a comment.

Tests should cover several cases. An unclosed "{$DEFINE X" in the main file gives one error at file 1 and the right line index, and X stays undefined. The same line inside a skipped region gives nothing. An unclosed "{$ENDIF" inside an include file is reported with that file's number and line. A bare "{$ELSE" is caught, but "{$ENDIFX" is not. "{$I datei" gives the include-directive error and creates no include entry. Properly closed directives produce no new errors at all.